The editor window tests check the same behaviour in several places. The hand-over from "Fermer et sauver " after an edit, the undo of a reload, and repeated undos of the showing's copy are each asserted here and again in tests that exist to own them. Each duplicate is one more test to fix when the behaviour changes on purpose. It also blurs which test answers for what. I want each behaviour checked once, in the test whose subject it is. The tests here should keep only what is theirs, with test names that say what they now check.

Three tests in this file now reach past their own subject. UndoRestoresTheOneCopyOfThisShowingAsOftenAsAsked restores the copy, checks the picture, the "64x32" label and the disabled undo button. It then mirrors and undoes twice more, to show the copy survives for the blur window's "Défaire". CloseAndSaveHandsTheEditedPictureOver checks that an unchanged element closes with result Closed, not modified and a null picture. It then negates, triggers closeAndSaveAction and reads pixel (1, 0) of the returned picture. ReloadKeepsAnUndoCopyAndPasteLeavesNoFileToReload flips, reloads and then undoes the reload back to the flipped picture.

The reason to trim is ownership. The closing-questions tests already drive a negative and closeAndSaveAction in EscapeNeitherClosesNorAsks and read kNegativeOfRampPixel from the result. What that test lacks is the modified flag, so I add an EXPECT_TRUE(result.modified) there. Then the "SaveAsked, modified, negated pixel" check has a single home, and this file's test can shrink to the unchanged-element case. I rename it AnUnchangedElementClosesWithoutAQuestionOrAPicture and leave a comment that points to ClosingQuestionsTest.

For the reload, the undo is one step among many. The history test EachStepIsUndoneAndRedoneInTurnAndANewStepClearsRedo walks its steps, undoes and redoes them, and will also check the tiled preview at each step. I still need to confirm that reload is one of its steps. If it is, the reload test only has to show that reloading reads the file again (Ramp(6, 6), label "6x6") and that a paste leaves no file to reload. I rename it ReloadReadsTheFileAgainAndPasteLeavesNoFileToReload and drop the flip and the undo. The separate isEnabled check on reloadButton goes too. If the button were disabled, the click would do nothing and the picture check would fail anyway.

The repeated-undo block in the first test is the riskiest cut. Before dropping it I should check that undoing the same copy more than once is still asserted somewhere. It may be earlier in this test, which the name "AsOftenAsAsked" suggests, or in the blur window's tests. The rest of that test stays: the next showing (grey, then open Ramp(5, 5)) starts without a copy.

The same pruning runs in nearby tests. The page-flow file drops a single-add case and stops checking extracted file contents. The tiled-preview test keeps only the stroke under way and the catch-up on showing again, with a shared ExpectFollowed helper. What must stay pinned down here: unchanged close gives Closed, not modified, null picture; reload reads the file and updates the label; paste removes the reload path. Elsewhere: SaveAsked with modified true and the negated pixel, and reload's undo as a history step.